Several export-writer tests repeat the same setup by hand. Each one binds a blank interview to a test dictionary and initialises every value. Afterwards each must remember to unbind it with SetValues(nullptr). When a test fails early or returns from elsewhere, the dictionary stays pointed at freed data. The setup should be shared, and the unbinding should happen automatically.

In this SPSS numeric-value helper, the code builds a dictionary with MakeDict(1). It then declares a CVekIntData and a platform::MemFile and calls BeginInterview(1, &data, &file). It loops over GetVarCount() to Initialize() each value, fills one variable with Put, and asks CExportSPSS for NumericValue. Only after that does it call SetValues(nullptr). The SAS, SAS XML and Stata tests copy these same lines. In the Stata test, an ASSERT_TRUE sits between the binding and the reset, so a failed write skips the cleanup and leaves the dictionary holding stack addresses.

I'm moving the bind, the initialise loop and the reset into an RAII type in the shared test-support header. The constructor does the binding and initialising, and the destructor unbinds. It is non-copyable because the dictionary keeps pointers to its own file and data. I'm using a helper type rather than a free function because a function cannot undo the binding when the scope ends. The member order matters here: the dictionary reference and the file have to be declared before the data, so that the file is built first and outlives the data. Each test then only takes a reference to blank.data. The values the helpers return must stay exactly the same.